The schema export writes each table and column name straight into an XML attribute in the export file. A name that contains an ampersand, a less-than sign or a quote produces a document that no parser accepts. A name with characters above U+00FF is cut when the line goes into the 8-bit file, so the name is lost. The file should always hold well-formed XML that gives back the catalogue's names as they are. The console output should go on showing the names exactly as the catalogue holds them.

Today `RunSchemaExport` builds one line per table and per column with `plat::FormatWide`, and it drops the raw name into `name="%s"`. The same string then goes to `ProgressLog::ConsoleLine` and to `file.Line`. The `ExportFile` comment says every line is cut by the "C"-locale rule. So a name does two kinds of damage. XML specials such as `&`, `<` and `"` break the attribute, and anything above U+00FF is cut on the way into the file. The type attribute is not a problem. `TypeName` only ever returns fixed words such as `TEXT` or an empty string.

The fix belongs at the name and not at the line. Each line is mostly markup that has to stay literal, so escaping after formatting would also escape the angle brackets of the tags. I'll write one function, `XmlAttributeText`, and apply it to `table` and `name` only when they go to the file. The console should still show the catalogue's spelling, which an operator can read more easily than entity soup. That means the two outputs format twice from the same template. For columns, the three nearly identical `FormatWide` calls collapse into picking a format string for the row: the primary key for `row == 0`, `allownulls` when `is_nullable` reads `YES`, and plain otherwise. Both outputs then share that one format.

Inside the function, the five specials become their named entities. Tab, line feed and carriage return become numeric references, because attribute-value normalisation would otherwise turn them into spaces and the name would not round-trip. The file can hold U+0080 to U+00FF as they are. Anything above U+00FF becomes `&#N;` with its decimal code point, so nothing reaches the cutting rule any more. A high surrogate followed by a low one is decoded into a single supplementary code point and written as one reference that consumes both units. Some code units cannot appear in XML at all even as a reference: the other C0 controls, U+FFFE, U+FFFF, an unpaired high surrogate, or a lone low surrogate. Each of these becomes a reference to U+FFFD. Every reference is ASCII digits, so the escaped name is entirely within U+00FF. I'll update the `ExportFile` comment to say nothing is cut now.

I'll place the function outside the anonymous namespace, reopening that namespace afterwards for `QuotedLiteralText` and the rest. That way a test can call it directly. Whether a header has to declare it still needs a look. The catalogue query keeps using `QuotedLiteralText` on the raw table name. Escaping there would look up the wrong table, so it stays as it is.

Edge cases I want covered: an empty name, which stays empty since a null column name already reads as `u""`. A high surrogate at the very end of the string must not read past the end, and the `i + 1 < name.size()` check handles that. A low surrogate that comes first has to be replaced with U+FFFD and not paired. Latin-1 letters such as `é` must pass through unchanged.

A test should pin down several things. Each special maps to its entity. Tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`. A CJK character comes out as its decimal reference. A surrogate pair comes out as one reference to the combined code point. Unpaired surrogates, control characters and U+FFFE/U+FFFF come out as `&#65533;`. Beyond the function itself, an end-to-end run should export tables and columns with such names and check three things: the file's documents parse, the parsed attribute values equal the original names, and the console still shows the raw names.